When the first segment is not steep (its slope is 64 or less in size), segment crossing keeps the slope-form intersection without ever checking its error. For near-parallel segments far from the origin, or crossings far from the y axis, that point can slide along the lines by more than the range margin, so real crossings are missed or land in the wrong place. I want every crossing of two non-vertical, non-parallel segments to come out within a small fixed error of the true one, whatever the slopes or the distance from the origin, while the common case stays about as cheap as now.

Today CrossSegments splits the non-vertical case on the size of A's slope. Above kSteepSlope (64) it calls SteepCrossing, which recomputes the slope form, returns nothing if den snaps to zero, keeps the slope-form point when SlopeCrossingAccurate vouches for it, and otherwise uses CrossingAlongSecond. At or below 64 it takes f.x and f.y as they are. The comment justifies this by saying a modest slope magnifies the rounding of x by at most 64. It admits the gap itself, though: near-parallel segments far from the origin slide along their lines because the intercepts are rounded, and that has nothing to do with steepness.

The real limit is the error bound, not the slope. Even with a tiny slope, the bound E has a term of about 2^-51 |x|, so once the crossing is more than about 2.25e6 from the y axis, the slope form cannot promise 1e-9. With a small den, the (HA + HB) / g term blows up too. So the check has to apply to every crossing, and steepness stops being the thing the branch tests. The bound in SlopeCrossingAccurate never relied on the slopes being large, so the steep branch can simply go.

Running SlopeCrossingAccurate on every crossing would cost about thirty operations on the hot path. I don't want that, and I also don't want to use CrossingAlongSecond everywhere, because the slope form is cheaper and good near the origin. So I'll add a cruder test, SlopeCrossingClearlyAccurate: K^2 (L + 1) < kClearShare g, with K = 1 + |mA| + |mB| and L summing |x| and the first ends' coordinates. It takes about a dozen operations. It must imply the full test, so I need to bound HA, HB, |q| and |y| by multiples of (1 + a) LA, which gives a bracket below 16.002 K^2 (L + 1). Choosing kClearShare = 2.8e5 keeps that, with its own roundings, under 2^52 * 1e-9 g. It also gives the full test's 2^-49 (a + b) <= g condition for free. The strict comparison fails on overflow or NaN. Only when it fails do I call the out-of-line CheckedCrossing, which runs the full test and falls back to CrossingAlongSecond, or to the slope point if that is not finite.

Edge cases change too. Until now the bound only ran for slopes above 64, so underflow could safely be ignored. Now slopes, products and pA can be subnormal or tiny. The proof has to add 2^-1075 per product or quotient and use a + 2^-1022 wherever a slope's relative error was assumed. hA and hB in the code must carry the same 2^-1022 terms. The leftover terms in 2^-1075 stay below 1e-14, since g is at least about 4.9e-9 once den does not snap to zero, which keeps 1/g bounded. I'll also write down that the segment end differences are assumed finite.

CrossSegments already returns early when den snaps to zero, before the clear test, so CheckedCrossing can drop that check and return a Point2 rather than an optional. kSteepSlope becomes unused and goes away. The comments on kSlopeFormError and CrossingAlongSecond need rewording so they describe when the fallback is used, including distance from the origin. Callers of SteepCrossing elsewhere in the project still need checking before I rename it.

Tests should pin down three cases. Near-parallel segments at coordinates around 1e7 should now cross within the margin, where they previously missed. A hatch line through a nearly vertical edge should still be found. Ordinary crossings near the origin should give bit-identical results to before, since the clear test takes the slope point unchanged. A few crafted inputs should also show that whenever SlopeCrossingClearlyAccurate holds, SlopeCrossingAccurate holds too.